Today every question box blocks until the user closes it: a command asks, gets the answer back as a return value, and carries on. Some commands also pump window events from inside a running command. The page face cannot do either, because its boxes are answered later, from its own event. Message boxes, and the commands that ask questions (such as the retry asked for when the disk is not ready), should work the same on modal faces and on the page.

At present `MessageService::ShowMessage` returns an int and its comment promises that it returns only once the user has closed the box. Callers branch on that value inline, for example the probe loop that retries on `msg::kOk` for a disk that is not ready. The separate `EventPump` interface lets a running command hand control back to the window system, and tests and the sample program pass in do-nothing pumps. Both assume a nested, blocking event loop, which the page face does not have. I considered keeping the int return and adding a second, asynchronous entry point. That would leave two ways to ask, and every question on the page would still need the second one. So I am making the one virtual method return nothing and take an `Answered` callback instead. `EventPump` goes entirely.

The contract has to be exact. The callback may be empty, and it is called exactly once. A modal face calls it before `ShowMessage` returns, while the page calls it later. Because of this, callers must do nothing after asking that depends on the answer. The convenience overloads stay as notices that pass nullptr. Every fake and printer in tests and the sample has to override the new signature, keep `using MessageService::ShowMessage` so the overloads stay visible, and call `answered` if it is set. Constructors that took an `EventPump`, such as `FormulaStrip`'s, must drop it. Code that branched on the returned answer, probably the file probe and reading paths, needs restructuring so the rest of the work happens in the callback. Tests should pin down that the callback runs once. They should also check that a disk-not-ready prompt retries on OK and stops on Cancel when answered through the callback.